Several controller test files repeat the same three-line preamble in every test that runs against each API card configuration. Each one loops over kApiCards, adds a SCOPED_TRACE of the config name, and builds a deferred card. Every body then dereferences the card pointer at each put, run_ok, get and out_shape call. This is noisy, and it invites drift if one test forgets the trace or builds the card differently. I'd like these per-card loops in the detect-out test file and its sibling detect, ROI and select tests to go through one shared way of iterating the API cards. Each test body should work on a plain card reference.

Today each card-parametrized test in this detect-out file does the same thing: SSD, YOLOv3 and region proposals. It runs `for (const CardConfig &cfg : kApiCards)`, pushes `SCOPED_TRACE(card_config_name(cfg))`, calls `deferred_card(cfg.backend, cfg.seed)`, and then works through `*card` everywhere. The prior-box, ROI pooling and select tests in neighbouring files repeat the identical pattern. The duplication is the whole problem. Nothing is wrong with the checks themselves, but the boilerplate hides the part that differs, and any later change to how cards are set up (a new trace field, a different constructor) would have to be made in every copy.

I'll add a shared helper in a header, api_checks.h, that every one of these files includes: `for_each_api_card`, which takes a callable receiving `host::Card &`. It owns the loop over kApiCards, the scoped trace naming the config, and the creation of the deferred card. I prefer a lambda-taking function to a macro or a typed-parameterized gtest fixture. A macro would hide control flow and break tooling. Converting to TEST_P would rename the tests and change their registration, which is a much larger change than needed. A function template with `[&]` capture leaves each test's local state visible unchanged: the case tables, the seed counters, the captured byte maps. It also keeps the nested SCOPED_TRACE per case working exactly as before.

Edge cases to watch. First, the per-card seed counters, such as `unsigned seed = 11`, `= 3` and `= 7`, are declared inside the loop body today, so they reset for each card. Inside the lambda they still do, which keeps every card seeing the same inputs. Second, ASSERT_EQ is used in the region-proposal body. Inside a lambda returning void, a fatal assertion returns from the lambda rather than the test. The old `return` instead left the whole test, skipping the remaining cards, so after the change a failing card would skip only itself and the next card would still run. That is arguably better, but I should make sure the helper doesn't treat a fatal failure as something to swallow. Third, SCOPED_TRACE must be set up inside the helper's loop iteration so it wraps the callback call. Otherwise failures would lose the config name.

The card lifetime also matters. `deferred_card` returns something dereferenced with `*`, probably a unique_ptr, so the helper should hold it for the duration of the callback and pass `*card`. The reference then stays valid for every put, run_ok, get and out_shape call. Those helpers already take a `host::Card &` judging by the `*card` calls, so swapping `*card` for `card` is mechanical.

Other files to update in the same sweep: the prior-box, ROI-pooling/PS-ROI and select tests, each adding the include and converting its loops. Reformatting will shift a few long run_ok lines, which is harmless. Tests that don't loop over kApiCards, like the empty-batch and bad-record ones, I leave alone.

For verification, the existing tests are the specification. After conversion every converted test should still run once per entry in kApiCards with identical expectations. A failure should still report both the card config name and the case description in its trace. It's worth deliberately breaking one expectation to confirm the config name still appears in the output and that later cards still execute.